Once an encoding job ends, we exchange the temporary output's handle for one with read, write and delete access, shared for reading only, and keep that handle while the output is checked. Because we already hold delete access, any reader that opens the file by name without sharing deletion is refused during that period. Readers should still be able to open the sealed output. Other writers should still be kept out, and no one should be able to delete or rename it. We should take delete access only when the file is actually moved or removed.

Today `HeldFile` tracks a single `bool sealed`. `SealHeldFile` is called once, after the job ends. It opens the name again, checks that the name still holds the same file (`FileId`), and switches from the job's handle (read access, sharing read and write) to one with read, write and delete access that shares only reading. Holding delete access is what the later move and removal by handle need. The cost is that for the whole check period, anyone who opens the name without sharing deletion gets a sharing violation. Probably the trouble is that we ask for delete access too early, not that we ask for it at all.

I want the handle to move through three stages, so I will replace the bool with an enum holding ForTheJob, Sealed and ForTheMove. Sealed keeps read and write access and shares only reading. ForTheMove adds delete access. An open handle cannot gain access, and sharing whatever the next stage needs would let others take that access too. So the one-shot seal becomes a general exchange to a requested access level that is never lower than the current one. Each step lets the handle go, opens the name again, and checks the file id. The `lostBy` comment has to say "an exchange" rather than "the exchange", because there can now be more than one. Every caller of `SealHeldFile` needs updating, and the move and removal paths must first ask for ForTheMove.

There is an edge case. A reader that opened the file during Sealed without sharing deletion will make the ForTheMove reopen fail. That failure has to come back as false with the last error set, like a replaced name. Tests should pin down several things. A share-read-only reader can open a Sealed file. A second writer cannot open it. Nobody can delete or rename it in any stage. Moving it still works. A held-open reader makes the move's exchange fail rather than being silently overridden.